When the serial port disappears in the middle of an operation, for example when the USB adapter is unplugged during a configuration read or write, an archive download, a firmware upgrade or a device search, the operation never ends. The step that could not be sent gets no answer, so nothing moves on. The buttons stay stuck, and every later attempt to start something is refused, even after the port comes back. The operation should instead end at once, the way it does when the panel stops answering, but with the port's open error shown in place of "no answer". Monitoring should keep waiting for the port as it does now.

Today Sequencer::Timer_ProgrammTimer sends the frame for the current OperationMode and sets ResponseKind. It relies on the send to arm Timer_Rx, and the receive cycle that follows is what drives ReportFailure and the give-ups. If the port cannot be opened or written, the request never leaves and Timer_Rx stays off. Nothing runs again, so OperationMode stays non-idle. The sequencer can detect this cheaply after the switch: the mode is unchanged, it is not omIdle, and Timer_Rx is not enabled. Its default branch must then return early, so that modes with nothing to send are not caught by this check.

I could keep retrying like the 5 ms timer does, but a port that fails now will not open in 5 ms. So I end the operation right away through a new Link::EndUnsentOperation. It takes the failure code from FailureCodeFor(OperationMode, true) and calls GiveUp with the operation's usual title line plus text::kPortOpenError followed by port_.PortName(). That string is built at run time, so GiveUp and CountFailure must take std::initializer_list<std::string> instead of const char*. The header also needs <string>. There are three special cases. Search has no give-up memo, so I run its abandon step, set omIdle, close the port, and leave the log as it is. The monitor codes return early, because the monitor resends the step by itself. After a give-up I reset ResponseKind to rkNone. Config apply maps to fcConfigWrite, so it shares the write text.

The test should set failOpen on the simulated line and start each mode. For each one it should check that the mode ends in omIdle, the abandon step runs exactly once, the memo lines are right (for search: the TX/RX log and then the port error), the port is closed, Timer_Programm is stopped, and no requests went out. Last, it should start monitor polling and confirm it stays in omMonitorPoll with the port error as the last memo line.